The clone-subgraph-then-remove and clone-subgraph-then-delete-edges benchmarks, for both the Obx graph and the Boost variants, take far too long in wall-clock time. Each iteration does a large untimed setup and only a short timed operation. The harness picks its iteration count from the timed portion alone, so it runs many iterations and the untimed cost piles up, especially at the 100000 argument. These four benchmarks should finish in reasonable wall time while still giving stable, comparable numbers, and the reason for their special treatment should be written down where they are registered.

These four benchmarks are registered like their neighbours but without the 1000000 argument: a name, arguments 1000 and 100000, and microsecond units, with Google Benchmark choosing the iteration count. Judging by their names and by the explicit fix I'm about to make, each iteration probably clones a subgraph with timing paused, then resumes timing for the remove or delete-edges step. The harness only sees the timed slice. When that slice is short it keeps adding iterations until it reaches its minimum measured time, and every added iteration pays the full untimed setup again. That is why the suite drags.

I could raise the minimum time, cap it with a global flag, or restructure the benchmarks to share setup. Sharing setup would change what is measured, since removal mutates the clone. A global flag affects every benchmark. The simplest targeted fix is a fixed Iterations count on just these four registrations. I'll use 200 for the two Remove benchmarks and 50 for the two DelEdges benchmarks, because DelEdges is probably the heavier per-iteration setup. A fixed count applies to both arguments, so at 100000 the cost is bounded by count times setup. The 1000 case still gets enough samples for stable numbers.

I'll add a short comment above the four lines saying that the timed part is small next to the untimed part made for it, which is why the iteration count is fixed. Without it, a later reader might drop the Iterations calls to "let the harness decide." The other registrations stay as they are. The Arg lists and units on these four stay the same too, so results remain comparable across runs.

To check the change, I'll run these benchmarks and confirm the reported iteration counts are exactly 200 and 50 per argument, and that total wall time falls. Per-iteration timings should stay in the same range as before. The benchmark bodies are unchanged, so the change only affects how long the run takes.